When run_and_wait is handed a bare program name, it looks it up on the search path of whoever started the app. It also hands an executable file that is not a real program to a shell to run as a script. What a name runs should not depend on the caller's environment, and an executable non-program should fail with the system's error text instead of being run.

Right now run_and_wait calls execvp in the child. For a name without a "/", execvp searches PATH, which comes from the environment. Morva otherwise reads no environment. execvp also has a fallback: when execve fails with ENOEXEC, it reruns the file through a shell. So an executable text file gets run as a script. I'll do the lookup myself in the parent, before forking, against a fixed list of folders: /usr/local/bin, /usr/bin, /bin. A name that contains a "/" is used as-is. The first candidate where access(X_OK) succeeds wins. The child then calls execv on that path, so ENOEXEC comes back through the errno pipe as "Exec format error (os error 8)". If no folder has the name, I return ENOENT's os text right away, without creating a pipe or forking. That matches what exec would have reported.

The header comment for run_and_wait needs to say "system's program folders" instead of the search path. In the test, the "/etc/hostname" case becomes a temp file without exec permission, which should give "Permission denied (os error 13)". I also add an owner-executable copy whose body would touch a marker file. That case must give "Exec format error (os error 8)". Afterwards the test checks that there are no leftover children and that the marker file does not exist, which proves no shell ran it.